The text-mode installer can't run unattended. With --quiet or --passive it still reads stdin, and any question that comes up waits for an answer nobody will give. When the program cancels itself, through a signal or by closing the main window, open prompts and transfers keep the run open. Both should end at once, as Cancel would, so scripted installs finish and exit.

Right now STextBackend::RunLoop starts reading stdin whenever m_readsConsole is set. FeedWaiter only moves a wait on when the current waiter is ready and gets a line or end of input. So in an unattended run, a dialog blocks for good. The backend also has no way for the program to end open waits from outside. I'll add a no-input mode. In it, stdin is never read, and FeedWaiter answers the innermost waiter (m_waiters.back()) with EndOfInput when not busy. EndOfInput already maps to Exit, Cancel or No, so I don't need a second set of answer rules. The transfer waiter's EndOfInput does nothing, so a running transfer just continues.

For the program's own cancel, I'll override CancelModal. It dismisses every waiter, not only the top one, and then wakes the event queue so the loop notices. By default Dismiss calls EndOfInput. The transfer waiter overrides it to cancel the dialog, because its EndOfInput deliberately ignores end of input. Tests should check three things: no-input mode never starts the stdin reader, an alert in that mode gets its end-of-input answer, and CancelModal during a transfer cancels it.